TCPSEND on a string sends only the current text, even when a larger byte count is asked for. Protocols that send fixed-size frames from a string need the count honoured up to the string's declared maximum length. TCPRECEIVE into a forced string is also handled as if no buffer existed, so the data stays in the socket and the call reports nothing. Wanted: a send moves up to the requested count of the string's storage, capped at its maximum length. A receive into a forced string consumes and counts the bytes, and the string keeps its forced text.

In TcpMove the string path takes its limit from two places. A send uses the current length byte at slot + 1. A receive uses the maximum length at slot. So a send caps at the text and quietly ignores any larger count, and a fixed frame cannot be sent from a string. For a forced receive target the code sets buf to nullptr. That takes the same branch as an unknown socket or a missing buffer, so the bytes are never read and the count comes back 0. That path is probably also where the socket gets released, which needs a look.

I want one limit for both directions: the maximum length from Z7Mem_Get8(slot), clamped by Limit against the requested count. A send of more than the current text then also moves the terminator and whatever an earlier, longer text left behind it. I will say that in the function's comment. For a forced receive I do not want to keep refusing. Reading into a local spare buffer drains the socket and gives the real count without writing into the forced string. The maximum length is one byte, so limit + 1 is at most 256, and a 256-byte spare covers any len. The write-back of the length byte and the terminator must then be skipped for a forced target. Its old guard, n >= 0, was always true after the clamp anyway, so I replace it with !forced.

Tests should pin several things. Sending 10 bytes after "0123456789" was overwritten by "PING-1" gives the terminator and the leftover "789". A count of 300 stops at the declared 40. A forced receive returns 3 and leaves "FORCED" in place. The echo test that passed 200 expecting 6 now has to pass 6.